When the matcher gives up on a search while the briefing screen's side column is being built, the error escapes into Qt and can bring the app down. The side column should instead show the error's message in its place, so the rest of the screen keeps working.

Right now BriefingView::sideColumn adds assistantsPanel() and brandsCard() straight into its layout. Both read every brand's answers again, so either can throw an AppError when the matcher gives up on a search. The host rebuilds this screen from its model's signals, so that throw lands in Qt's event handling, and nothing may be thrown there. I'll wrap both calls in one try and catch AppError. In the catch I add a Card with the object name "sideFailure" that holds a TextBlock with error.message() in the muted callout style. That matches how the evidence panes are being changed to show a failure instead of throwing.

One edge case: if brandsCard throws after assistantsPanel has already been added, the column shows the panel followed by the failure card. I accept that rather than tear the panel back down. Catching only AppError leaves other exceptions alone. The file needs an include for model/AppError.h. A test should make a search fail, rebuild the view, and check that a "sideFailure" card appears with the message and that nothing is thrown.